When a rebuilt table is committed, its new files replace the old ones, and there is a moment when the table's own file names (for example the .DAT and .IDX files) name nothing. A reader opening the table then, or a crash at that point, finds the table missing instead of finding either the old version or the new one. I want every one of the table's names to name a real file at every step of the swap. The swap must still work on file systems that refuse hard links, and it must still leave the old table intact when any call fails.

The swap probably moves each old file aside to its backup name with a rename and then renames the new file into place. Between those two renames the table's name is gone. The test platform shows the narrow interface this code uses. `TSwapPlatform` overrides `RenameFile` and `RemoveFile` to inject faults, and `TInstrumentedPlatform` has no link call at all. So a link-based swap needs a `kLink` call kind and a `LinkFile` that the test layers can count and fail.

The fix I prefer is to link the old file to its backup name, so the old name stays, and then rename the new file over the old name in one step. Copying the old file to the backup would also keep the name, but it costs a full copy of the data. Not every file system supports links, so a refused link must fall back to the present rename-aside. In that case the gap comes back, but the commit still succeeds. In the existing fault table, `kLink` failing with EPERM should therefore expect 0, not an error. `FailRenameAt` should count a link as a rename, because it is the first half of a rename that keeps the old name. That way the existing "fail the nth rename" tests still reach every step. I still need to check whether the other-device path, which copies instead, also keeps the names in place.

For the test, I add a `before_rename` hook to `TSwapPlatform` and call it before every rename and every link. The hook asserts that table/STAFF.DAT and table/STAFF.IDX both exist under the root, and it counts how many steps ran. I run it for `kBesideTable` and `kOtherDevice` and commit without keeping backups. The test checks three things: at least one step ran, so the hook cannot pass without being called; the names held at each step; and the final snapshot equals `Swapped(false)`.

The hook runs before the call, so it checks the state left by the previous step. Checking the state before each step covers every state in between. The final state is covered by the snapshot comparison.